The platform layer declares its results with gantry's `Result` type and includes "gantry/result.h". That ties low-level path code to the app framework. The canonical path functions should report errors through the shared base result type, so platform code depends only on the base layer.

Right now the canonical_path header includes "gantry/result.h". Both canonical_path and canonical_path_of_fd return gantry::Result<std::filesystem::path>. The implementation builds its errors with an unqualified system_failure that comes from "platform/system_error.h". The same Result type is moving into a base layer for the whole codebase: the updater stub, gantry's own GTK plugins and the new library folder listing all use base::Result, and the plugins and the folder listing also use base::fail. Keeping this header on gantry would leave a platform module pulling in the framework just for an error type. I could add an alias in gantry, but that keeps the wrong dependency. I'll point the header at "base/result.h" and change both declarations to base::Result.

The implementation has to move in step. It should include "base/system_error.h" and qualify every system_failure call. The behaviour doesn't change. An embedded NUL still gives EINVAL. An unresolvable realpath or readlink still reports errno. A non-absolute link target and a descriptor whose file has zero links both still give ENOENT. Callers such as folder_list read canonical.error().message, so the message text should survive the move. A test should pin down the "No such file or directory (os error 2)" wording for a missing path, plus the deleted-file case for canonical_path_of_fd.